In the image editor test that opens a picture from the project tree, a hand-written loop walks the "demo" project item's children to find "shot.bmp". That is verbose and ties the test to the picture sitting directly under the project item. The lookup should become one shorter, clearer line.

Right now openedFromTreeAndMenu asks projectTreeWidget for the "demo" item through projectItem, then loops over its children and compares text(0) to "shot.bmp". The loop only checks direct children, so the test assumes how the tree nests files. It also adds boilerplate to a test whose real subject is opening the editor. QTreeWidget already provides findItems with Qt::MatchRecursive, which searches the whole tree. Taking value(0) gives nullptr when nothing matches, so the existing QVERIFY(shot) still catches a missing item. This replaces the loop in one line and drops the need for projectItem in this test.

The catch is that the recursive search looks at every column-0 text in the tree, not only under "demo". Since this workspace creates only the one project and one picture, the name should be unique, so the first match is the right item. The rest of the test, meaning opening it and checking openedPath, stays as it is.